When a user deletes a format from a connected generator, it disappears from the view's formats list but can still linger in the detailed list. A lingering entry can come back when that list is re-sorted, and Use Item can still reach for a format the generator no longer holds. A deleted format should leave every list in its view: the formats list and the detailed list, whether or not the detailed list has been sorted since. Switching back to the detailed list afterwards should ask nothing and show only what the generator still has.

The formats list and the detailed list in a view's data pane are two presentations of the generator's formats. The detailed list is filled once: the first time it is chosen, the user is asked (message 33394) and says yes. After that it is just shown again. Edit/Copy evidently reaches both, since a copied UF0001_1 shows up in the detailed list as sent. The complaint is that a delete does not do the same for the detailed entries. The pane probably keeps its own collection behind FormatListEntries, and the delete path only updates the formats list. A sort of the detailed list might then rebuild rows from a stale source. I still need to check exactly where the delete updates the pane and what OnColumnClickFormatList sorts from.

The fix belongs where the deletion is applied to the pane. The same removal has to reach the detailed entries and whatever the sort reads, so that both the sorted and the unsorted views drop the item. I don't want the detailed list to be refilled from scratch after every delete. That would bring back the fill question, or a round trip to the generator, when the user has already filled the list once. Removing the single entry by name keeps the list "filled" and needs no question.

I'll pin this down with a user-path test against the simulator. The test connects with a scaled-down time, because the rate search tries rates above the generator's and those should fail quickly. It opens the view, answers the fill question once, and expects 8 detailed rows. It selects UF0001 by clicking its row in the formats list, then copies it, confirming the copy question. It checks that UF0001_1 is in both the formats list and the detailed list. Then it selects the copy and deletes it, answering the IDS_DELETE_ONE question; that needs ResourceIds.h alongside ScopedTimeScale.h. The prompter should have used every expected box and no others.

After the delete, the test checks that the generator no longer holds UF0001_1 and that the formats list has no row for it. Choosing the detailed list again must raise no question and must still count 8 rows, back to the count from before the copy. UF0001_1 must be absent from the entries. A column-0 sort is the edge case most likely to resurrect a stale row, so the test checks the name's absence again after it. A screenshot of the final detailed list makes the state easy to inspect.